Several dialogs (the notebook organiser, the notebook search window, preferences, the password dialog, About) are built during startup just so the language routines can write their texts into them. They should instead be created only when first used, already in the current language, and should still follow later language switches.

Today winRecents() and wFindNoteBooks() each hold a function-local static pointer and create their window on first call. The language code in SetLangageNotes reaches into wFindNoteBooks().PBSelect, winRecents().PBNoDefaultRecent and prefsDlg().PBOrgRecentsFiles, so every language pass builds these windows. The title and Ok/Cancel texts of winRecents are also set there by hand. I want every later call to hand back the same window, as it does now, but have it labelled at the moment it is built. I also need a way to ask whether it exists without building it, so the language code can relabel only the windows that are already made. I'll keep one OneWindow holder per window in this file, built with TamsaBasic::Relabel. The accessors become Get(), and I add winRecentsIfMade() and wFindNoteBooksIfMade(), declared in the header.

The texts these windows use probably have to move into WindowTexts so Relabel can find them. SetLangageNotes then calls RelabelMadeNotesWindows rather than touching the windows directly. That function still needs a look, so that it skips windows not yet made. One edge case is a window first built after a language switch: it must come up in the new language. It must then follow the next switch too. The test checks this. After RunOpenEvent the four IfMade() calls, all but aboutDlgIfMade(), return nullptr. After switching to French, each window shows French text. After switching back, the made windows show English again.